The 32-bit Tidewater package adds no Apps & Features entry, so people who install it cannot find or remove it there the way they can with the 64-bit package. Each product should register itself in the registry view of its own kind. On 32-bit Windows that means a single shared view. The InstallLocation value should drop the trailing backslash, as Windows' own entries do, but keep it for a root folder. That includes the current drive's root, which is what an emptied destination box gives. A cancelled or refused install must leave no entry behind.

The test file already knows the uninstall key, but only as a constant declared just after the architecture rows. Only the Architecture test uses it, and that test asserts that the 64-bit package alone writes a DisplayName. That is true only in the 64-bit view, or in both views when Windows is 32-bit. The fixture's SetUp and TearDown clear only the App Paths key. The check that nothing happened looks at the scratch folder and whether a program was started, and ignores the uninstall entry. The Journey test never reads InstallLocation at all.

Once the 32-bit package writes its own entry, most of the suite touches that key, not just the architecture test. So I move kEntryKey up among the other top-level constants, where the fixture can use it. SetUp and TearDown then delete it next to the App Paths key. Otherwise an entry left by one test would make a later test's no-entry check pass or fail by accident. The "nothing happened" check also asserts that no DisplayName exists, so a cancelled or refused run cannot quietly register the product.

In the architecture test, the old boolean named `entry` no longer means anything, because both products now have an entry. I rename it to describe what it tests, namely whether the package is the x64 one. The expectations then follow the view rule. The 64-bit view holds an entry when the product is 64-bit or when Windows is 32-bit. The 32-bit view holds one when the product is 32-bit or when Windows is 32-bit. This encodes the single shared view on 32-bit Windows without a separate branch.

For InstallLocation, the installer trims the last character of the destination unless it counts as a root. Today it counts as a root only when `last > 0` and the character before the backslash is a colon. A destination that is just a backslash, which is what an emptied edit box yields, has `last == 0`. It is not treated as a root, so it gets trimmed to an empty string. The fix is to also treat `last == 0` as a root. That fix lives in the installer's source. Here I only need the test to pin it down.

In Journey, the expected value is derived from `folder`, the destination without its trailing backslash. If `folder` is empty, the expected value is a lone backslash. If `folder` ends in a colon, as a drive root does, the expected value is `folder` plus a backslash. Otherwise it is `folder` itself. I read the value through `value_or("(none)")`, so a missing entry shows up plainly in the failure message instead of throwing. I limit the check to the "tidewater" package. The 64-bit package's entry probably sits in a view that the default read does not reach on 64-bit Windows, and the architecture test already covers where each entry lands.

What the tests must hold is this. A successful 32-bit install leaves an entry whose InstallLocation matches the rule above for ordinary folders, drive roots and the emptied-box case. Each product's DisplayName appears in exactly the views listed above. A cancelled run leaves no DisplayName. Whether ForgetTidewater clears the entry in both views still needs a look.